Every edit re-lays out the whole editor text. Each keystroke scans the full buffer for line feeds and measures every line to size the widget, so typing slows down as the document grows. The line starts and the widget size should follow each edit at a cost that depends on what the edit touched, not on the document's length. The outcome must be identical to a fresh layout of the same text after any mix of inserts, removals, replacements, undo, or a whole new text.

Right now `layout_text` clears `line_index_`, walks the whole string with `memchr` to collect every line start, and tracks the longest line as it goes. A line's length counts its line feed, and the last line is `t.size() - start`. The widget is then resized from `cell_width()` times that longest length and `line_height()` times the line count, each plus 100. The parse already avoids full rescans through `text_buffer::take_change`, which reports one edit as an offset, removed count and inserted count. Layout could use the same report.

The catch is that `take_change` has a single account. If layout called it too, whichever reader ran second would see nothing and miss the edit. So the buffer needs one account per reader. I'll add a small `change_account` holding from, tail, size seen and a whole flag, keep an array of two, and have `take_change` take a `change_reader` that defaults to `parse_reader`, so the parse's existing calls keep working. `note_change` widens every account, and `set_text` marks every account whole. Each account starts out whole, so the first layout does a full build.

On the editor side, a new `update_lines` replaces the scan. When the change is whole, it rebuilds the starts and the longest length as before. When nothing changed, it returns. Otherwise, with offset o and old end o plus removed, starts up to o stay. Starts in (o, old_end] go, because their line feed was in the removed bytes; I use `upper_bound` on both ends so a start exactly at old_end is dropped. Starts after old_end move by inserted minus removed. New starts come from a `memchr` scan over the inserted bytes only. Before editing the vector, I measure the touched old lines, from o's line up to the first kept start, against the old size, which is the current size minus inserted plus removed.

The longest line needs a stored value, `longest_`, because growth is cheap to track but shrinking is not. If every touched old line was shorter than `longest_`, the maximum stays valid, and I only measure the new lines from o's line through the last added start. The line after them keeps its length because its start and end shift together. If a touched line was at least `longest_`, the longest line may have shrunk, so I rescan all line lengths from the starts. That is linear in the line count but happens only when the longest line is edited. A sorted multiset of lengths would avoid it, but it costs more to keep in step than this rare fallback.

Edge cases: pure insertions, where removed is zero and `kept` equals `gone`. Removals that join lines. An edit at the very end, where the last line's length comes from the text size. The first line, where `line_index_[0]` is 0 so `gone` is never the beginning. Undo reaches the buffer as an ordinary change, so it takes the same path. The header gains `update_lines` and `longest_`.

A test should run a few hundred seeded random edits on a small text: inserts of pieces with and without line feeds, a long line, removals of various lengths, replacements and undo. After each one it calls `text_edited`, then compares `line_index()` and `width()` with a fresh editor given the same text. That pins down both the starts and the longest-line bookkeeping, including the shrink case.